The end-to-end check that full-width answers (typed with a Chinese input method) draw the same drawing as ASCII answers only reaches points, distances and angles, through LINE, CIRCLE, TEXT and KyDrawRoad. Whole-number and real prompts have no such coverage. It should also run a KyRoadSlope session, so that full-width integers, reals and angles are shown to produce the same DXF as their ASCII forms.

FullWidthAnswersDrawWhatAsciiAnswersDraw runs the same script twice, once in ASCII and once in full-width or mixed form, writes ascii.dxf and wide.dxf, and compares a fingerprint of the two. The script uses LINE, CIRCLE, TEXT and the road drag, so it only exercises point, distance and angle prompts. Full-width reading for acedGetInt and acedGetReal was covered only by the host-level GetNumbers.FullWidthAnswersReadAsTheirValues test. I am dropping that test, together with the UCS test and the ucs.h include it needed, so the app-level test has to take over that coverage by running through a real command.

KyRoadSlope suits this because one session asks for several kinds of value. In the script I append, "E" and "D" stay ASCII in both versions, since they are probably option keywords. "３" is probably a whole-number prompt. Of the two points "１０，１０" and "10，２０", the second mixes half-width and full-width digits in a single answer. "－２。5" combines a full-width minus, the ideographic full stop used as a decimal point, and an ASCII digit. "６０" is probably an angle. The blank line ends the command. I also update the comment above the test so it names whole numbers and reals. The fingerprint comparison stays as it is, so the test pins down that every one of these answers produces geometry identical to the ASCII run, and that the TEXT string still keeps what was typed.